Two accessibility test files each carry their own identical copy of the helpers that find the focused node in an access tree and report its name. These should be shared through the common test harness, so the logic lives in one place and new tests can reuse it.

Right now this popup accessibility test file defines focused_node, which walks the AccessNode tree depth-first and returns the first node with focused set. It also defines focused_name, which builds the tree from the harness widget and returns that node's name, or "(none)" if nothing is focused. Another test file holds a word-for-word duplicate. Duplicates drift, so I want a single definition next to WindowHarness in quillo::testing. I'm not putting it in a separate utility file because the helper takes a WindowHarness, so it belongs beside that struct.

The harness is a header, so both helpers must be inline to avoid duplicate-symbol link errors. There they need the full ui::a11y::AccessNode qualification. Each test file drops its local copy and adds using-declarations for testing::focused_node and testing::focused_name, which leaves the call sites unchanged. The behaviour has to stay exactly the same, including tree-order precedence and the "(none)" fallback, so the existing tests remain the check.